In the service panel, the "Drukuj" button and the "Create report" menu entry in the main window do not open their windows when used from the running program. The dialogs exist and work in isolation, but they are not reachable from the UI. Printing from the service panel should open the print-data card. The printout should show the panel's values at the moment of printing, not at the moment the card opened, because the technician may keep editing the panel while the card is open. The main window should be disabled while either dialog is open.

The application object already wires several menu actions in WireMenu, such as About and the user manual, but Twrzraport1 and the service panel's print callback are left unconnected. So in the real program, triggering the report action or clicking BitBtn1 on main.Send probably does nothing. I will connect Twrzraport1 to TRaport_Win::Open with ProgramDialogs(). I will also set Send->OnPrint to open TPrintDataWin with a provider of parameters instead of a snapshot. A copy of the parameters taken when the card opens would be simpler, but it would print stale values whenever someone edits the panel while the card is up. The provider captures a QPointer to the panel and falls back to empty MeterParameters if the panel is gone, so printing after the panel is destroyed does not dereference a dangling pointer.

Tests go through a real FluxaApplication with FLUXA_SETTINGS pointed at the temporary dir, so nothing touches user settings. For the print path, the test enters service mode, loads ReferenceParameters and clicks print. It then finds the visible card and checks that the main window is disabled. Next it changes Wtemp to -17, prints to a PDF, and asserts a single page containing "10 Współczynnik termometru -17". That pins down the read-at-print-time behaviour. It also checks that the card closes and that the main window is enabled again. For the report, a separate test opens it twice from the menu. Each time Edit1 should start empty, and closing should re-enable the main window.